The storage element interface has no way to save or load a 4×4 transform matrix together with its time stamp. Every caller has to format and parse the sixteen numbers by hand. I want matrices to be stored and restored directly, through the interface and by nested-element name. A short or malformed element should warn and leave unread entries zeroed. Saved files should stay readable, with one row per line.

Today the abstract storage element offers text, string vectors and int/double vectors and arrays, but no matrix. The XML element's ReadNumbers reads up to n numbers and itself decides 0 or 1, warning about a wrong number of fields. A matrix restore needs to know how many numbers it got so it can mark the matrix modified and still report failure. So I want ReadNumbers to return the count, with a separate CheckNumbersRead carrying the warning. The existing vector and array restores then chain the two and behave as before. I'm adding pure virtual StoreMatrix and RestoreMatrix(qorMatrix*), plus a by-name RestoreMatrix that warns and returns 1 when the child is missing. The header only needs a forward declaration of qorMatrix. The XML subclass needs a using-declaration so the by-name overload isn't hidden.

On edge cases, a null matrix returns 1. The elements are zeroed before reading, and the matrix is marked modified even on a short read. The time stamp is set only after all 16 numbers arrive, so a short read keeps the old stamp. A missing TimeStamp attribute becomes 0. Tests should pin down the identity text layout, the round trip of elements and stamp, an MTime bump, the short-read and missing-element warnings, and the missing-stamp case.